The engine test for refused dates works out a month's number by searching the month-name list by hand. That duplicates month lookup logic. Expose month-name-to-number conversion from the library as `monthNumber` so callers and tests share one definition rather than reimplementing it.

In refusedDates the test needs a numeric month for mayaDate, so it runs std::find over MonthNames, subtracts begin() and adds one. That is why the file includes the algorithm header at all. The lookup is easy to get slightly wrong, and it says nothing about what happens when a name is missing: find returns end(), so the number comes out one past the last month. Code elsewhere that parses birth details probably does the same mapping on its own. I want a single library function, monthNumber, taking a std::string_view or string and returning the 1-based month. The test should call it, and the now-unused algorithm include goes away. I'm also tidying a stray blank line in the anonymous namespace.

monthNumber has to be declared in the kinwheel headers where MonthNames lives, and it must agree with the old arithmetic for valid names. I still need to check how calculateKin resolves month names so that both paths share one definition. Unknown names need a clear result, perhaps 0. A small test should pin down the first and last names and one unknown name.